Putting a new pair of maps in place can go wrong in several ways. If the run dies between the two renames, the folder holds one new map and one old one, and nothing puts the pair back in order. Temporary files left by a crashed run are never cleaned up. Signals such as SIGQUIT or SIGUSR1 also leave temporaries behind. A replaced map loses its file mode. A full non-blocking pipe on standard output counts as a write error. Writing a pair should be all-or-nothing, recoverable after a crash, and tidy.

Today the POSIX file implements `TOutputFile` directly. It creates a temporary with `O_CREAT | O_EXCL` under a name from `platform::TemporaryPathFor` and registers it as pending. `Finish` fsyncs and closes it, and `Commit` renames it over the target and syncs the folder. Each map is committed on its own, so the pair is only as consistent as the timing of two independent renames. The signal handler that deletes pending files is installed only for SIGINT, SIGTERM and SIGHUP. `WriteAll` treats any error other than EINTR as failure, so EAGAIN from a non-blocking stdout that is momentarily full ends the run with an error.

I want the pairing protocol, with its journal, backup of the first old target, rollback and recovery, to live once in the shared platform code. Writing it twice, once per platform, is what I'm avoiding. So `TOutputFile` leaves this file, and the file shrinks to small primitives in `platform`. These are creating a held file, syncing, closing, copying permissions, file identity by device and inode, existence, directory test, link, rename, unlink, folder sync, folder listing by prefix, removal of abandoned files, and a folder lock. The header needs the matching declarations. The Windows file needs the same set built on its own means: a named mutex per folder and an identity from volume serial and file index. I still need to check that both builds agree on every signature.

For recovery I need to tell a dead run's files from a live one's. A name with a process id is not enough, because pids are reused. I'm using `flock`. Each tool file is locked exclusively, without blocking, for as long as it is open. A cleaner opens a candidate and tries the same lock. If it gets the lock, and the opened file is still a regular file with the same identity as what `lstat` finds at the path, the owner is gone and the cleaner unlinks it. `O_NOFOLLOW` and `O_NONBLOCK` keep the cleaner from following a symlink or hanging on a FIFO that happens to match the prefix.

The awkward edge is the moment between `open` and `flock` in the creator, when a cleaner can catch the new file unlocked. The creator then either fails to lock with EWOULDBLOCK or finds `st_nlink == 0` after locking. In both cases it closes the file, reports the name as taken and moves on to the next attempt. If `flock` fails for another reason, as on a file system without locks, the file stays unlocked and is kept. Such files are never taken for abandoned, which errs on the side of keeping data. The folder lock serialises whole commits and recoveries between runs. It retries `flock` on EINTR, and if the folder cannot be opened it simply holds nothing.

Permissions come from the old target only when that target is a regular file. Otherwise there is nothing to copy and the call reports success. For stdout I poll for POLLOUT with no timeout and go back to writing. An interrupted poll counts as a retry too. The signal list grows to every signal that ends a process by default and can be caught: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU.

Tests should pin down several things. A file locked by a live process survives a cleanup, and an unlocked one with the prefix is removed. A file swapped in at the same path after it was opened is left alone. A new map keeps the old one's mode. A write to a full non-blocking pipe completes once a reader drains it. SIGUSR1 during a write leaves no temporary behind. A run killed between the two renames is rolled back or completed by the next run, so the pair always matches.